The drawing tools are identified by their old toolbar button object names, such as "pen_pbtn" and "duo_pbtn". Because of this, tool identity depends on string names that the toolbar is moving away from. Tools should be known directly from the buttons themselves, and the name-based lookup should go.

Right now the rules header declares toolNames(), an ordered list of button object names, and toolForName(). toolForName() maps a name to a Tool by its index in that list, so anything not in the list becomes Tool::None, which covers "no", the magnifier "fd_pbtn" and unknown names. Window object names are being renamed to readable ones elsewhere; the overlay, for example, becomes "drawingOverlay". The toolbar will hold a hash from each PictureButton to its Tool, and toolOf() returns Tool::None for the magnifier. With that in place, the name table is only a fragile second source of truth.

I keep the Tool enum and its None value, and rewrite its comment so it no longer talks about button names. I drop the declarations here, the definitions in the rules source, and the toolNames data-driven test. Callers that used toolButton(name) or toolForName() probably need a look so they switch to toolOf() and selectedTool(). The toolbar tests should check that the magnifier maps to None.